A Julian epoch given as text that reads as a number but is not finite, such as an infinity, a NaN or a value too large for a double, is probably accepted today as an epoch. Such epochs should be refused like any other unreadable epoch, so that no non-finite value enters the precession arithmetic.

Today read_epoch handles B1950 separately. For anything else it skips an optional leading J and accepts whatever read_number reads whole into e->julian. It then takes the year from read_integer, saturated to 32 bits, and sets e->whole. If read_number accepts infinities or NaNs the way strtod does, or overflows to infinity on a huge exponent, then a non-finite julian comes back as a valid epoch. The year and whole flag may still look sane, so nothing downstream notices.

I will refuse it at the point of reading. Right after read_number succeeds, I add a std::isfinite test on e->julian and return false if it fails. That means including <cmath>. I prefer this to changing read_number, because other readers probably share it and may want their own rules. The Given comment should also say the number must be finite. Tests should check that "J1e999", an infinity and a NaN spelling are refused, with and without the J, and that ordinary epochs such as J2000 and J2000.5 are still read.